The test helper that makes TLS certificates only issues end-entity certificates, so the tests cannot check how a peer presenting a CA certificate is treated. Add such a certificate, so tests can pin down that a CA certificate is refused as a peer in both call directions.

Today make_tls_certificates builds a fleet CA and, signed by it, r1, r2 and r3, each marked basicConstraints critical CA:FALSE, plus x signed by other_ca. Every peer the TLS call tests use is therefore a leaf certificate. None of them can show that the daemon refuses a peer whose certificate is itself a CA. I add an rca entry with common name router4 and DNS name router4.example.net, signed by the fleet CA but marked CA:TRUE. It has a real name and a trusted issuer, so the only thing that can make the daemon turn it down is that it is a CA. The header comment lists every NAME.pem/NAME.key pair callers can rely on, so it has to name rca and say it is a CA.

The tests should refuse rca with "peer certificate is a CA" both as an incoming openssl client and as a dialled server. In the dial test, router4.example.net goes into MOD_ORVANE_TLS_PEERS so the name check would accept it. Keep "may sign others" next to the entry so its purpose stays clear.